The restart-reason value, a wall-clock time, a space, then the reason text, is built in two places: once when the daemon keeps a reboot reason, and once when the web page stores one. Each copy has its own buffer size, and the page reader repeats that sizing a third time. These copies can drift apart. The value should be built and sized the same way wherever it is written or read.

Right now `restart_reason_keep` fills a time buffer with `event_wall_time`, formats "%s %s" into a buffer of `kValueMax`, and then stores it in nvram. The page side's `restart_reason_store` does exactly the same into a buffer sized `EVENT_TIME_LEN + 1 + EVENT_TEXT_MAX + 1`, and `page_events` reads `RESTART_FILE` into that same hand-written size. `restart_reason_publish` also uses `kValueMax` for the line it writes back. So the format and the size appear several times. If `EVENT_TEXT_MAX` or the format changes, one of these copies could be missed.

I'll put a builder next to `restart_value_split`, since that function already owns the parsing side. The size becomes one shared constant next to the event limits, and the local `kValueMax` goes away. I'm making it a function rather than a macro because it needs the wall time. Both writers then call it, and `<cstdio>` in the page file is no longer needed. The header has to declare the builder and the size constant. The output must not change: time, one space, reason, cut off by `snprintf` at the buffer size. A test should build a value from a reason and split it back into the same time and reason. It should also check that an over-long reason is cut off while the buffer still ends with a terminating null.